The COM port command in the options menu does nothing today: choosing it opens no dialog, so the user cannot set which serial port the radio is on. It should open a window-modal dialog that shows the current port and lets the user enter a new port number.

Right now cuiMain::ShowComPortDialog is an empty body. The cell host's ShowComPortDialog forwards to it, so the menu entry routes correctly but ends in nothing. The neighbouring commands show the pattern I want. The print-all choice goes through PrintAllDialog and RunModalForm, and the About box builds on form_. I'll build the COM port dialog from form_.data(), texts_ and settings_, make it Qt::WindowModal, and run it through RunModalForm rather than calling exec() directly. That keeps tests able to drive it through ScopedModalRunner. Afterwards I call EnableHelpWindows, as the other modal paths here probably do. I also include the dialog's header and update the file's opening comment.

The dialog itself has to handle validation. A test should preset the port to 7 and check the combo shows "7". It should then feed bad entries: "0", "300", "abc", an empty string, "COM7" and "3.5". Each must be refused with "The numerical value is outside the range." while the dialog stays open. " 12 " should be accepted and stored as ComPort 12.